On a board whose profile has no status store, a failed run of a board image is reported by the MIPS monitor as a success. The image prints a failure line on the error stream and then writes the end byte, but the monitor only looks at a stored status, so it sees none and calls the run good. Failures on such boards must show as failures in the monitor. The image and the monitor should also agree on the failure line from one shared definition, so the two cannot drift apart.

Today the board runtime's end_run either stores the status word at KOLU_BOARD_END_STATUS or, when the profile has no status store, loops over the literal "kolu: the run failed (status 1)\n" through error_byte when status is nonzero. Then it writes the end byte if the profile has one and branches to itself. In BoardDevices::store, when the end byte arrives, the monitor ends the run with status_.value_or(0) == 0 ? kSuccess : kFailure. With no status store, status_ is never set, so every run ends as kSuccess, including one that just printed the failure line. That is the bug.

The image already signals failure in the only way it can on such a board, so the monitor should read that signal. I'll move the line into contract/machine_contract.h as KOLU_BOARD_FAILURE_LINE, next to the other machine contract constants like KOLU_EXIT_PORT. Then the runtime and the monitor both include it and use the same bytes. The comment there should say that the board images end as their profile says, and that where there is no status store a failure shows as this line just before the end byte.

In the monitor I'll keep a short tail of each transmit stream, console and error, in a std::string tail_[2]. A helper keep_tail appends each byte and trims from the front once the tail is longer than sizeof KOLU_BOARD_FAILURE_LINE - 1, so each tail holds at most the line's length in bytes. At the end byte, failed becomes *status_ != 0 when a status was stored. Otherwise it comes from ends_with_failure_line(), which compares either tail to the line exactly. I check both streams because a profile may map the error stream onto the same register, or near it, and the check costs nothing. I thought about holding all output and searching it, but only the ending matters, and a bounded tail keeps memory flat on long runs. The end byte itself returns before keep_tail, so it never enters the console tail and can't spoil the match. The path where the profile has an end status but none was stored still ends as a CPU exception, as before.

The new contract macro starts with KOLU_BOARD_, the same prefix as the macros the generated board_profile.h emits. Keeping one prefix for both would mix profile values with fixed contract text and risk collisions. So the generated names move to KOLU_PROFILE_: CONSOLE_*, ERROR_*, COUNT, END_STATUS, END_BYTE and PROGRESS. The runtime's templates and #if guards must use the new names. mipsmon::board_header must emit them too, and any other file that reads the generated header probably needs a look.

One edge case: a passing run whose last error or console output happens to be exactly the failure line would be judged a failure. That only happens if a program prints the runtime's own failure line, and I accept that. A run that prints the line earlier and then more text keeps being judged a success, because only the tail counts.

Tests should pin down the following. The generated header contains KOLU_PROFILE_CONSOLE_DATA, KOLU_PROFILE_CONSOLE_STATUS, KOLU_PROFILE_END_BYTE and KOLU_PROFILE_END_STATUS with the expected values. On a profile without a status store, the failure line followed by the end byte ends as kFailure, and plain output followed by the end byte ends as kSuccess. A stored status still decides the result when there is one.